Whether a user may see each measure is read from their stored F_Cifras flags, but that lookup sits among the sales-date helpers instead of with the rest of the permission code. It should live with the permissions, so other screens can ask for it. It should take its length from the permission table rather than a literal 50.

Today CifrasDeUsuario reads F_Cifras from TB_Usuario, matching the user key with COLLATE UNICASE. A null result becomes an empty string, is padded on the right with 'N' to 50 characters, and goes through CargaCifras. The logic is sound: a missing user row, or a short stored text, leaves every unreached measure at "N" instead of keeping flags loaded earlier. The trouble is where it lives and the hard-coded 50. The permission module already owns kLargoCifras, which TextoCifras uses, so padding with a separate literal can drift from the table's real width.

I'll move the function into the permission module unchanged in behaviour, padding to kLargoCifras. I'll split the "build a table from a flag string" step out so callers holding the text can reuse it without querying the database. The declaration moves too, and every caller of CifrasDeUsuario probably needs the permission header in place of this file's. leftJustified does not truncate by default, so stored text longer than the limit still passes through whole. Whether CargaCifras copes with that needs a look. Tests should pin down three things: an unknown user gets "N" for every measure, short stored text is padded with "N", and the lookup ignores the case of the user key.